The clipboard property test only exercises cooperative schedules: hot-key presses, menu clicks, selection and paste calls, apps coming to the front, slow or faulty copiers, and permission denial. It never covers things the host cannot prevent. These include the delegate being released while work is pending, the target application quitting mid-capture, the hot key or permission changing between steps, a flood of hot-key presses, and other applications writing to the pasteboard at arbitrary times. We want the property test to also survive such hostile interleavings. Each interface call should be answered exactly once, captures should not pile up, and pastes should still paste host text. The soak should also run far more schedules.

Today each Schedule is built from a seed alone. It runs a random mix of cooperative actions, then drains the clock with advanceUntilEmpty(60) and ignores whether the queue actually emptied. The checks cover the clipboard, captures, pastes and backlog. One test loops kSchedules = 1000 seeds and stops at the first failure. Replies from the peer are only inspected for their value. A call that is never answered, answered twice, or answered "not implemented" would go unnoticed. So the harness cannot catch the host mishandling teardown or repeated replies.

I want a second, hostile flavour of the same Schedule, selected by a constructor flag, so both share setup, logging and checks. In a hostile run roughly a third of the steps come from a separate actHostile. It can release the delegate a copy delay after starting a capture or paste. It can quit the frontmost live application, sometimes mid-capture. It can rebind the global hot key over the system channel, sometimes after another application has taken that chord. It can flip accessibility trust, fire a one-second flood of presses, or schedule an external pasteboard write. Because apps can quit, I keep an alive_ list and make both act and actHostile pick only from it. The hot key becomes state too: hotKey_ starts at the former 17/0x300 chord, and pressHotKey uses the current one.

I'm factoring getSelection and pasteText into helpers that route every reply through checkReply. A reply that stays unanswered or comes back malformed is a failure. "Not implemented" is a failure only while the delegate is still alive; once it is released, that is the correct answer. After the run I also fail if the peer's duplicateReplyCount is nonzero. The drain now gets 120 seconds in hostile mode, and a drain that does not finish becomes a failure rather than silently passing.

Some existing promises no longer hold under hostility. If the delegate is released or anyone else writes the pasteboard, the user's clipboard cannot be expected back, so checkClipboard is skipped then. A refused paste is only a failure outside hostile mode, because the recorded target may have quit. Pastes can no longer be matched chord-to-chord, since chords get lost with the delegate or target. So checkHostilePastes walks delivered Command-V events and pairs each with that app's next insertion. It accepts either host paste text or text explainable by an external write within kPasteWindow before the chord. That window covers a paste waiting behind a running and a queued capture, plus its own delay. If those timing assumptions in the host change, the constant needs revisiting.

For the flood, the property is that triggers do not pile up. After the last press I advance kLongestTail and count Command-C key-downs posted after the flood ended. More than one means a backlog was queued. For setGlobalHotKey, success on a chord another application holds is a failure.

The single test becomes runSchedules(count, hostile), used by two tests. It times the run, records a "schedules" property, and prints the count. The failure message says "hostile" and tells how to replay one seed. The counts rise to 8000 normal and 2000 hostile, or 800 and 200 under LUMIVANE_SANITIZER_BUILD. The sim rename from AppSpec to AppProfile, and from SimPasteboardItemSpec to SimPasteboardItemContents, must be followed here too.